The test harness has no way to capture the game window with the map zoomed out, so screen tests and visual checks of the zoomed map have to hand-roll wheel turns. A helper is wanted that gives a zoomed-out picture and then puts the view back as it was.

HeadlessGame already has CaptureDialog and Crop, which copy part of the window bounds into a gfx::MemVideo. The game now zooms its map with the mouse wheel about the pointer, and the screen test shows that turning the wheel back about the same point returns to the same view. So the simplest capture is to turn the wheel down by the wanted number of steps, crop the whole window, then turn it back up by the same steps at the same point. I pick the centre of worldMap().viewRect as that point. It is certainly over the map and not over a panel, and the test shows the wheel does nothing over a panel.

There are two edge cases. First, if the map is already at the smallest scale, extra steps down are held there. The steps turned back up might then leave the map larger than it started, so it is probably worth checking what the callers pass. Second, the scale setting is saved only after a while of rest, and the restore happens at once, so it probably does not persist. A test should capture at one step out and check that the scale and the land's centre are the same afterwards.